The director delivers decoded metric lines to lanes one message at a time. The TCP intake has many lines at once, so every line costs its own claim on each lane's ring, its own consumer wake-up, and reference-count traffic for each lane. I want the intake to hand over a run of lines in one go. Each lane should get its share in submission order, with one claim and one wake-up. A full lane must not stall the intake. Deliveries a producer gives up on, and allocation failures, should show up in the director's statistics so losses are visible.

Today a producer calls vask_metric_director_try_submit_message per message. When a lane is full it gets a vask_director_pending_t back, and it either retries with vask_metric_director_resume or drops it with vask_metric_director_pending_release. A drop leaves no trace in the statistics. The counter set has received, parsed, rejected, duplicates, unwanted, uninteresting, delivered and the lane counters, and nothing for no_memory or for abandoned deliveries. The per-message path is fine for a single sender. For the TCP intake it means one ring claim, one wake-up and one reference per lane per line.

I'll add a producer-owned batch, vask_director_batch_t. It keeps one vector of staged items per lane and a per-lane committed index. A messages count says whether anything is still not wholly delivered. vask_metric_director_batch_add_line decodes, copies the line and stages it for the lanes that want it, without touching any lane. vask_metric_director_batch_commit pushes each lane's run with one claim through a new ring_push_run. A message going to a single lane keeps the reference it was created with. The received, parsed and uninteresting tallies stay in the batch and are added at commit, which probably saves an atomic per line.

I could make commit block until every lane has room, the way a plain loop over try_submit_message would have to. But the intake thread should never wait on a consumer. So commit returns WOULD_BLOCK and keeps the leftovers staged in order; the committed index is what lets a lane resume mid-run. For ring_push_run to claim several cells at once, it relies on the consumer freeing cells in order. If the last cell of the run is free for this lap, all earlier ones are too. That needs ring_pop to store head with release instead of relaxed, paired with an acquire load in the producer. It also needs the stale-position checks, because another producer may have moved tail.

Edge cases I need to handle:
- A message staged for several lanes may land in some and not others. It stays counted in messages until the last lane takes it.
- Releasing the batch, or destroying it, counts one abandoned per message and one lane_abandoned per undelivered lane item. pending_release gets the same accounting.
- The ordering rule needs stating: the consumer reads the overflow list only when the ring is empty. Then a marker or overflowed message never passes a claimed but unpublished ring item. I still need to check that the consumer code really holds to that.

The statistics registration needs no_memory, abandoned and lane_abandoned, and the header comment needs to list them. Tests should check several things:
- Per-lane order survives a commit that returns WOULD_BLOCK and a later successful commit.
- Batched items and flush markers stay ordered.
- Reference counts are unchanged after single-lane delivery.
- Counters come out right after commit and after release, and the batch is empty afterwards.